The `check` command, like `curves`, `eval` and `export`, loads scenes and queries the scene core directly. It counts links by walking every node's input ports, and it reads the frame range from the scene itself. That scene-handling logic is duplicated across commands. `check` should get its node count, link count and frame range through the same shared session layer the other commands now use, and it should keep printing the same one-line summary.

Right now `check` calls `loadSceneOrThrow` to get an `SC_SceneCommon`. It counts links by looping over `scene->nodes()` and every input port, adding one for each `inputModule(i)` that is non-null. The frame range comes from `firstFrame()` and `lastFrame()`. Curves, eval and export are moving onto `Session::open`, which offers `frameRange()`, `nodes()` and node lookup. If `check` stays as it is, it becomes the one command still including `SceneLoading.h` and doing its own graph walking.

I'll open a `Session` and print `session->nodes().size()`, `session->links().size()` and `range.first`/`range.last` from `frameRange()`. The catch is that the link count has to match the old per-connected-input count. I still need to check whether `Session::links()` lists exactly one entry per connected input port, or whether it dedupes or skips some links. A test should run `check` on a scene with fan-out and unconnected inputs and pin the printed line exactly: node count, link count and frame bounds. Loading errors should still come out as `CliError` through `Session::open`, and that needs confirming too.